The Q-Link room protocol is described several times over. This engine, the multiroom emulator, the bus simulator and the statistics table each keep their own command and key byte values. Each also reads fields by raw offset after its own length check, and builds outgoing packets from literal byte arrays. When the layout is misread or changes in one place, the others silently disagree. I want one shared description of the room packets that every component uses for reading and writing. The engine's behaviour on the bus must stay exactly as it is: the same bytes sent, the same packets accepted, the same state updates.

Right now the engine declares its own constants for the room-table request, status request, message, room entry, room source, status and report commands, plus the plain-key selector, power-on action and key codes. Packet() takes length minus one as the data length, bails below three bytes, and switches on bytes[2]. Each case then checks its own minimum length: seven data bytes for status, five for a report, eight for the handset key. It reads the room address, power and volume straight from fixed offsets. ReceiveRoomEntry copies the name up to a zero byte or the end of the data, and treats room 32 as the last entry. The send helpers build arrays on the stack and pass a pointer and count to SendPacket.

The other components repeat all of this with their own copies. The emulator and statistics table each have a DataLength helper, and the simulator and emulator each define the all-rooms address 0x7F. The shared room-packet header is meant to own the layout. This file should consume it: a header parse for destination, source and command, typed parsers for the room entry, status, report and remote key, and builders for the command message, status request and room-table request. I prefer typed parse results over a shared offset table. An offset table would still leave every caller doing its own length checks, and the length checks are exactly where these copies can drift.

The parsers have to keep today's acceptance rules. Status must still need data up to the volume byte. A report must still need the power byte. A room entry must still need room and type, with the name ending at a zero byte or at the data's end. The table-complete test becomes entry.room == kMaxRoom and the bound becomes > kMaxRoom, so kMaxRoom must be 32 or the table never completes. The old handset check matched command 0x00, bytes 0x52 and 0x50 at the front, the plain-key selector and the Setup code. I am moving it into the default branch, which means ParseRemoteKey itself must reject anything that is not such a key packet. Otherwise an unrelated command could flip levelMode_ on a panel without a display. I need to confirm that it does.

On the sending side, the command message keeps its payload 00 01 d2 d3 00 after destination, own address and 0x50. BuildStatusRequest and BuildRoomTableRequest take only the destination, so I still need to check that they put kOwnAddress in the sender byte exactly as the arrays do now. The room-table target falls back to kAllRooms when tableSource_ is 0xFF, which has to be 0x7F as before.

SendPacket now takes the packet container and passes its data and size to the event callback. Its comment changes, because the buffer belongs to the caller rather than living on the caller's stack. It stays alive across a nested echo only as long as the caller holds it, so I need to check that the builders' return value lives until the send returns. Some names change with the shared constants: the plain-key selector, the power-on action and the room-list-source command. Every use in this file has to follow, including the power-off path in Exec. kMaxVolume leaves the local block, so wherever it is used it must now resolve from the shared header; that needs a look.

Tests should check the sent bytes exactly for a key, a source selection, a status request and a room-table request, both with the table source known and unknown. They should feed status, report and entry packets one byte short of and exactly at the minimum length. They should cover names with and without a terminator, and check that room 32 completes the table while a higher room is ignored. Finally, they should show that a Setup key toggles levelMode_ only without a display, and that other unhandled commands change nothing.